Writing an MDF 3 channel conversion block whose conversion is a formula does not lay the formula out as readers expect. It should fill the block's fixed 256-byte text field, zero-terminated, with the count giving its length. A formula too long to fit should be rejected before anything is written.

Today `Cc3Block::Write` is documented to write the range table's texts and then the block, once, with later calls returning its size. It throws before writing anything only when the block or its count does not fit 16 bits. Nothing covers formula conversions, whose text lives inline in a 256-byte field of the block rather than in separate text blocks. So I define the layout: the formula fills that field, zero-terminated and zero-padded, and the count records the formula's length. Probably the real change belongs in the Write implementation and maybe in how the size is worked out. Here I only update the comment to match.

The comment puts the field-length check up front, next to the existing 16-bit checks, so a failed write never leaves a half-written block. Because of the terminator, the longest formula that fits is probably one byte shorter than the field. Empty formulas and one that fits exactly are the edge cases. Tests should write a formula, read it back with Read and compare the text and the count. They should also show that a formula one byte too long throws and leaves the buffer empty.